The HTML log is rewritten in place every time the program starts. If the process is killed or the disk fills while that happens, the file is left truncated and every earlier start recorded in it is lost. Reading the old log also does not check what the path points at, so a FIFO or other odd file there can stall startup. The log should survive an interrupted start with its history intact. Appending rows and escaping text should behave exactly as they do now, and the log should handle files the same way the rest of the program does.

Today `HtmlLog::WriteHeader` reads the existing page with a local `ReadWhole`, which is a plain `fopen("rb")` and `fread` loop. It keeps the earlier start blocks, builds `m_document` with a new `StartBlock`, and then reopens `m_path` with `"wb"` to write the document and the footer. The `"wb"` open truncates the file before anything new reaches it. A kill, a crash or a short write at that point leaves an empty or partial page, and the earlier starts that were just read into memory are gone from disk. `WriteRow` opens the file `"r+b"`, seeks to the end, and compares the last `m_footer.size()` bytes with the footer. If they match it writes over the footer, otherwise it writes at the end, and in both cases it writes the row followed by the footer. `Escape` has its own switch for `&`, `<`, `>` and `"`.

The project now has shared file helpers in `platform/File.h`. `ReadFile` opens non-blocking, rejects anything that is not a regular file and reports a `FileStatus`. `WriteFileAtomically` also lives there now; the INI code no longer carries its own copy. The XML document code is dropping its own temp-file-and-rename routine in favour of these helpers too. So rather than fixing `HtmlLog` with a fourth hand-rolled temp-and-rename, I route it through those helpers. The header becomes one `WriteFileAtomically(m_path, m_document + m_footer)`, so a kill during startup leaves either the old page or the new one. The read becomes `platform::ReadFile(m_path, &old) == FileStatus::Ok`. The footer-replacing append in `WriteRow` becomes `platform::ReplaceTrailer(m_path, m_footer, row + m_footer)`. I still need to confirm that it keeps the same rule: overwrite only when the file really ends with the trailer, otherwise append. `Escape` just forwards to `EscapeMarkup` from `framework/Utility.h`. I have to check that it maps the same four characters the same way, or the log output changes.

There are edge cases to work through. `ReadFile` takes a size limit, and I need to look at its default. If an old log is larger than that limit, the read fails and the header step would treat the log as empty. The atomic write would then replace a large history with a single start, which is worse than today. If that limit is tight, I should pass an explicit larger one. When the path is a FIFO or a directory, the read now returns a non-Ok status instead of blocking. I still have to check what `WriteFileAtomically` does then, since renaming over a non-regular path may succeed or fail. The atomic write's return value is ignored, as the old `fopen` failure was. The log simply stays as it was.

File mode is a second concern. The INI version kept the mode of the file it replaced. I should make sure the shared one does too, or log permissions will change on every start. A kill can also leave a temporary file beside the log, and I should check whether anything cleans those up.

Nothing else in this file should depend on the removed `ReadWhole`, and `EndsWith` stays. `<cstdio>` may no longer be needed here; I'll check before dropping it.

Tests should pin down several things. Restarting keeps all earlier start blocks. If the rename fails, using the rename hook the platform layer keeps, the previous page is left byte-for-byte intact. `WriteRow` replaces a matching footer and appends row plus footer when the tail differs. Escaped text is unchanged for all four characters. A FIFO at the log path does not hang startup.